The new-connection dialog cannot be worked from the keyboard alone. Tab only cycles through the text fields. The engine choice, Browse… (SQLite), Cancel and Save can never get keyboard focus, so a keyboard user cannot switch engines or press a specific button. Enter always saves, even when the user means Cancel.

Tab and Shift+Tab should reach every control in painted order. The arrow keys should change the engine while it is focused. Enter or Space should press the focused button. The focused control should be visibly ringed and reported as focused to accessibility. When Tab lands on a field, typing should replace its default text.

Today handle_event processes a KeyPress with one switch. Escape cancels and Enter saves. Tab builds the list from visible_fields(), finds the current field with focused_field() (falling back to the last field), steps forward or back, and calls focus_field. Every other key goes to the focused field's TextInput. Nothing outside the fields can ever hold the focus. That is the root cause: the dialog has no state that can say "the Save button has the keyboard". Without that state there is no way to paint a focus ring or report a focused state for those controls.

I am adding an optional DialogControl member, control_, with the values Engine, Browse, Cancel and Save. It is set only while no field is focused. focus_field clears it, focus_control unfocuses every input and sets it, and close resets it. With field focus and control focus mutually exclusive, a single "current stop" is always well defined. I considered modelling the buttons as extra TextInput-like widgets, but that would drag in line-edit machinery they do not need. A small enum kept beside the existing inputs_ is the lighter choice.

Tab traversal moves into move_focus. It builds an ordered list of stops as variants of control and field: Engine first, then the visible fields, Browse only when the engine is SQLite, then Cancel and Save. It finds the current stop and wraps around in both directions. If nothing is focused, it starts at the first stop, or the last when going backwards. When the new stop is a field, it also calls select_all, so typing replaces a default like "localhost" instead of appending to it.

Key handling moves into handle_key, which returns a DialogInput. Enter or Space pressed on a focused control takes priority. On Cancel it cancels, on Browse it calls browse_for_file, and on Save it saves. Space is only treated as a press when Control is not held. After that come the old Escape, Enter and Tab rules. The arrow keys cycle engine_ through kEngineLabels, wrapping, but only while control_ is Engine; otherwise they fall through. A leftover key returns Ignored when a field is focused and Consumed otherwise, so stray typing on a button goes nowhere. handle_event then passes Ignored/Nothing answers on to the focused field's input, which keeps typing and in-field arrow keys working.

Two edge cases need care. First, switching the engine with the arrow keys changes visible_fields, but no field has focus at that moment, so no stale field focus can remain. Second, Browse disappears for non-SQLite engines, but the only way to leave the Engine stop with the keyboard is through move_focus, which rebuilds the stop list each time.

Drawing has to show where the focus is. When it is on a control, I stroke an accent ring around the chosen engine's segment, the Browse button, Cancel or Save, grown by 2 on each side. Fields already draw their own focus ring. Accessibility follows the same state: the checked engine radio is marked focused when control_ is Engine, and Browse, Cancel and Save become focusable with their focused state tied to control_. The header gains the enum and a focused_control() accessor so tests can observe the state, and its documentation comment needs rewriting.

A test should drive real Qt key clicks. Starting from the name field, pressing Tab should walk host through password, then Cancel, Save, Engine, and back to name. Typing into host after Tab should replace its text. Shift+Tab should step back onto the engine, and Left should select SQLite and mark that radio as focused. With SQLite selected, the file-path field and Browse should be reachable. Enter on Cancel should close the dialog without adding a profile.